When a batch run starts on a machine where worker processes cannot be confined, the user gets no warning, and documents are processed unconfined without anyone knowing. The batch window should say so once at the start, as the command-line run already does.

CBatchRun::Worker takes the job entries, prepares the end-of-run text and the open-folder choice, and then goes straight into the loop over entries. It never checks whether the worker sandbox can be set up on this system. The command-line path now asks SandboxUnavailable() when sandboxing is requested and shows UnconfinedRunNotice with the reason. The batch path should behave the same way, so the user sees the reason through events.ShowMessage before the first document. I'll include engine/worker_sandbox.h and run the check once, before the loop rather than inside it. One message per run is enough, and a message per document would flood the log.

Edge case: with zero entries there is nothing to confine, so I only call SandboxUnavailable() when count > 0 and otherwise use an empty string. An empty result means confinement works and nothing is shown. A test should check that exactly one notice appears when the sandbox is unavailable and entries exist, and none when count is zero or the sandbox works.